The capture test in the options dialog shows only the Exp figure it read, such as "読取: 1234567", and the debug log gets the same line. The percentage read alongside it should appear after the figure, so users can check both readings at once.

Today the capture result text, and the line written to the debug log, end right after the number. I want the same text to carry the percentage after a space, giving "読取: 1234567 82.30%" for the figure the auto-search and capture tests use and "読取: 8901234 59.34%" for the learned digits. Those UI tests pin the exact strings: the picture text, the debug log line, the recorded test captures, and the learn dialog's result. In the auto-search case the size note still follows as "（2倍の大きさ）", now after the percentage.

The measurement test's journal check is not about this. It still expects the same ANSI header, "時刻,Exp,増減,増加量,時給,出来事,%,次のLvまで,直近10分" ending in CRLF, and only its wrapping changes so it matches the formatter's line breaks. I keep that expectation as it is, so the journal header is still pinned unchanged while the capture text grows.